In the statements list, each row's balance sits in a column of fixed width. A currency with many decimals or a long unit can therefore have its largest balances cut off, and the date column is not sized to show a full "31/12/2024". Long statement names are clipped rather than ending cleanly with an ellipsis. Balances and dates should always be drawn whole. The balance column should be as wide as the currency needs, and the name should take whatever room is left. Every row should be placed the same way, whatever the previous row showed, so that the columns line up.

Today CellReleve builds a QHBoxLayout with margins of 6 on the left and 4 on the right and spacing of 6. It holds a 20×20 icon, the name with stretch 1, a date fixed at 72 pixels, a balance fixed at 104 and a 22×22 lock button. All three text fields are plain QLabels. The 104 pixels does not depend on the currency, so a currency with many decimals or a long unit overflows it. A plain QLabel cuts the name wherever the edge falls. The cell is also a template that paints every row, and the layout's placement depends on size hints and on deferred activation. Probably what one row showed can then shape where the next row's fields land. verrouRectInRow already works around this by calling layout()->activate() by hand.

I will drop the layout and place the fields myself in a layOutFields routine. It runs on resizeEvent, at the end of paintDataReleve, and in verrouRectInRow. It works from the right edge. First comes a right margin and the lock button's square, whose place is kept even when a row shows no lock, so the balances line up. Then a gap and the balance column, a gap and the date, and a gap. The name starts after the icon and takes what is left, clamped at zero. Because the geometry depends only on the cell's size and the current currency, no row can inherit placement from the one before it. I considered keeping the layout and only widening the balance label, but that would keep the size-hint dependence and the manual activation.

The balance width comes from the currency. It is the larger of 104 and the room the largest amount text for that devise needs in the italic list font. To measure it I use the shared figure helpers, largestAmountText and figureRoom. That text includes the unit, which is why a long unit widens the column. paintDataReleve recomputes it from its devise and devHdl. The constructor starts from devise 0 with no list so the cell is sane before its first painting. The date becomes a fixed 64-pixel column, enough for the full date drawn as a figure.

For drawing, the name becomes a RowLabel, which ends a too-long text with an ellipsis. CellTransact already has the same class and will now share it. The date and the balance become FigureLabels, drawn whole. A small templated textField helper picks the label type. The name gets an explicit left alignment to match the balance's right alignment.

The list that hosts these rows must be wide enough. So I add a static widthFor(devise, devHdl) that adds up the name's start, a least name width of 60, the fixed pieces after it and the balance width, and never returns less than kWidth. Callers that size the statements column still need a look so they use it instead of the bare kWidth. The header comment should say that the cell places its own fields at every painting.

A test should pin down several things. verrouRectInRow returns a 22×22 rect flush against the right margin, vertically centred, whatever row was painted before. The balance column is never narrower than 104, and it grows for a currency whose largest amount is wider. The name's width stays non-negative in a very narrow row. widthFor is at least kWidth.